The four-quadrant arctangent gives a NaN input a phase. For example, a NaN y on the x = 0 axis falls through the axis tests instead of failing. This lets a spoiled wave in the coupler analysis report a made-up port phase. If either argument is NaN, the result should be NaN.

Today atn2 goes straight into its comparisons. When x == 0 it tests y > 0 and then the other cases. Every comparison with a NaN is false, so a NaN y on that axis probably lands in the fallback that gives atn2(0, 0) = 0. That is a clean-looking phase. For a NaN x the later quadrant logic may or may not carry the NaN through, depending on which branch the comparisons pick. That needs a check, but I would rather not depend on it. The simplest fix is a guard at the top: if std::isnan(y) or std::isnan(x), return a quiet NaN. The defined results for the axes, (0, 0) and −0 stay as they are.

The tests should cover NaN in each argument. They should pair NaN with a nonzero partner and with zero, because the zero axis is where the value gets lost. At the coupler level, a NaN mode impedance should leave all four port angles, phi and phaserr as NaN.